The collection detail dialog opens at a fixed 1064×529 pixel size. It does not scale with font size or DPI and can spill off small screens. It should size itself from the text metrics and stay within the available screen. Its footer total should name the amount column through the shared field definitions, not a literal string.

Right now CollectionDetailDialog calls resize(1064, 529). That number was chosen for one font and one display. With larger fonts or high DPI the grid looks cramped, and on a small screen the dialog can open partly off-screen. The other windows I'm touching get the same fix: call fitToScreen(this, textSize(this, cols, rows)) so the size is counted in character units and then clamped to the screen. Here I'll use 152 by 35, which is roughly the old pixel size in text units. I prefer this to hand-picking a smaller pixel size because a smaller fixed size still ignores the font.

The footer sum currently keys on QStringLiteral("Tutar"). I'll switch it to CollectionField::Amount so a typo or a rename of the column breaks at compile time instead of silently leaving the footer blank. I still need to confirm that the constant's text matches the column key the dataset actually produces, including the casing, since the literal is "Tutar" and not "TUTAR". A test should open the dialog, check that its size fits inside the available screen geometry, and check that the footer sums the amount column.